A report exported to a text file writes its title line as "Nr;Text;Betrag", with no delimiter after the last heading. Report exports should end the title line with the delimiter, including after the last title, while record lines stay as they are, so the output matches the expected report format.

ExportReportRows builds an ExportFileWriter straight from the caller's GridExportOptions, then writes the headings and the rows. The writer puts delimiters only between titles, so the report header comes out as "Nr;Text;Betrag" with nothing after the last one. I don't want to change the writer's default or edit the caller's options. Other grid exports probably share the writer and should keep their headers as they are. So inside ExportReportRows I copy the options, set delimiterAfterLastTitle on the copy, and build the writer from that. A short comment will note that only the title line gets the trailing delimiter and the records don't. I still need to check that the writer honours this flag only in writeTitles and not when it writes rows.

In newReportPrintsEveryRowInListOrder the expected first line becomes "Nr;Text;Betrag;\r". The existing checks stay unchanged: "A100001;Artikel 1;1.2345\r" still has no trailing delimiter, and the line count still equals recordCount plus two. Together they show that the change reaches only the header.